When a job writes its output in place on a file system without file locks, the user is never told. This matters because other computers reaching the file over the network could write it at the same time. The window's message at the end of the job, and the bench driver's report, should say so. In the window it comes after the result and before any word on backup or partial files left beside the output.

Today CWindowMessage::text() takes mainText() and appends one extra piece, sideFilesText(). It adds a period and a space only when both parts are non-empty. A second kind of trailing sentence, the output notices, needs the same joining, and they must come before the side-file sentences. Rather than copy that branch, I'll loop over the extra pieces in order and skip the empty ones. I'll close the text so far with a period when it lacks one, and put a space in front only when text is already there. That way a message with no text of its own still starts cleanly, whichever piece comes first.

The notices are kept as enum values, not strings. CWindowMessage translates them in their marked context when the text is built, so they follow language changes the way the rest of the message does. The header needs the new member and the builder. The main window collects notices per job, clears them when a job starts, and passes them in. The bench driver prints the English text. A test should pin down the exact joined sentence after "File was encrypted successfully."